The four editor save requests, SAVEITEM, SAVENPC, SAVESHOP and SAVESPELL, are each handled by their own hand-written function. The four bodies are nearly identical: read the number, read the record strictly, check it, store it, put it into the world in play, and audit it. Only the record type, the limit, the refusal word and the request name differ. A fix or a new step in one is easy to miss in the others. I want one shared path for all four, with the same behaviour as today. The validity checks should also get a clearer name than "Sound".

Today HandleSaveItem, HandleSaveNpc, HandleSaveShop and HandleSaveSpell follow one script. Each calls DefinitionNumber with its own highest number: MaxItems, MaxNpcs, MaxShops or MaxSpells. Each reads fields from position 2 with ReadStrict on its own layout and runs Sound on the record. On failure it refuses with "item", "NPC", "shop" or "spell". On success it calls the matching Storage::Save* and GameWorld::Replace*, then audits "<REQUEST> <n> <trimmed name>". Beyond the type, the differences are only data: the layout, the limit, the refusal text, the request word and the two member functions.

Because the differences are data, I'll gather them in a traits template, DefinitionKind<Record>, specialised for ItemRec, NpcRec, ShopRec and SpellRec. Each specialisation holds a Layout alias, a Highest constant, the What and Request strings, and pointers to the Store and Replace member functions. One function template, HandleSaveDefinition<Record>, then does the work once. It calls the storage and world members through those pointers and builds the audit line from Kind::Request. The Sound overloads resolve by argument type, so the template can call the check without naming the kind. I'll rename them IsValid, because "Sound" says little about what they test. The map overload gets the same name, so HandleMapData's call changes with it.

I could have used a plain function taking a struct of parameters at runtime, or a macro. A macro hides the code from the compiler's type checks. A runtime struct would need function pointers typed by record anyway, so it doesn't remove the per-type knowledge. A traits struct keeps everything checked at compile time and puts the four kinds side by side where they are easy to compare.

The template's definition lives in this source file, but the header only declares it. So I instantiate it explicitly for the four record types here. Without that, callers in other translation units would fail to link. The header's four old declarations become one template declaration, with a comment listing the requests and record types it serves. Whatever routes the four requests to handlers, probably a dispatch table, still needs a look. It has to point each request at the matching HandleSaveDefinition instantiation. Any other caller of the old names, or of Sound, needs the same update.

The edge cases must keep their current behaviour. The request string is a const char*, so I wrap it in std::string before concatenating, or the + would try pointer arithmetic. The refusal words keep their exact case, including "NPC". The starting field index stays 2. The order of checks stays the same: number, then a strict read, then validity. Storage is written before the world is updated, as now, and the audit comes last. The map save path is unchanged apart from the rename. It is not part of the template because it does revision and neighbour checks of its own.

Tests should pin each request's outward behaviour. A good save should store the record, update the world, and write the same audit text as before, for example "SAVENPC 3 name". A number above the highest for each kind, a malformed field list, or a negative value such as a negative Data1 on an item, or a bad shop FixesItems, should each be refused with that kind's word and leave storage and world untouched. Running one case per kind would also catch a specialisation wired to the wrong Store or Replace member.